Reading a process environ file should never bring the caller down. Today, if the path opens but cannot be read (a directory, or a process that exits mid-read), an exception escapes. It should return whatever was read, or no entries, like a missing file.

Right now `readEnvironFile(path)` opens the file in binary mode and, if that works, builds a string from `istreambuf_iterator` over the stream. When the open succeeds but the reads fail, as with a directory or a `/proc` entry whose process has gone away, the read error surfaces through the buffer as an exception. The iterator copy has nothing to catch it, so the exception escapes the function and skips the friendly empty result that the failed-open branch already gives.

I will copy through the stream instead: `content << file.rdbuf()` into an `ostringstream`. The stream insertion catches read failures and ends the copy, so I keep whatever arrived and then split on '\0' as before. This is simpler than wrapping the iterator copy in a try/catch. `<iterator>` can then be dropped, and `<sstream>` is already included. The test should open a directory path and expect zero entries, next to the existing missing-file case that also yields zero.